The touch-based menu tests create a new fake touchscreen inside each data-driven test run and never dispose of it. That leaves extra devices registered with Qt for the rest of the test binary. Each test class should instead have one touch device that lives for the whole class and is released cleanly when the class finishes.

Right now heldPressReleasedOnMenuChoosesNothing calls QTest::createTouchDevice() each time it runs and keeps the result only as a raw local pointer. Nothing owns it, so every data row registers one more touch device, and none is ever freed. I can't rule out that the input-device registry grows with every row, and that later tests see several touchscreens. The same pattern is in TestLongPress::fingerTakesTheSamePath, so both classes should change together.

I'll give the class a std::unique_ptr<QPointingDevice> member. initTestCase fills it once, and cleanupTestCase resets it. Tests borrow the pointer through get(), so the QTest::touchEvent calls keep the same type and need no other edits. Creating the device in init() instead would still make one per row, which is churn for no gain. A function-local static would never be torn down in a controlled way. Both test classes also need the memory header. The tests should still pass with the shared device, and each row should reuse the same device rather than register a new one.